The value-literal tests keep a standalone test for a string with inner doubled quotes and blanks. Every other literal form is one row in the shared value-case table, so this one case sits apart. It should be a row in that table.

Every literal shape in the parameterized table is one ValueCase: input text, expected VarType and expected rendering. This includes doubled quotes, the empty string and a padded string containing # and =. StringLiteralTest.KeepsInnerQuotesAndBlanks parses "\" x \"\"\"\"\"" separately. It asserts that parsing succeeds and that the value's ToString is the decoded " x \"\"". That input is simply another string case. The other test files are being folded the same way, merging small neighbouring tests into combined ones.

I will add the input as a kString row whose expected rendering is the same quoted literal. It gets a short comment saying it covers inner quotes and blanks. Then I delete the standalone test. The trade-off is that the row checks the type and the rendered literal, not the decoded text directly. I still need to check that the table's test body proves the inner quotes and the leading and trailing blanks survive. Otherwise a decoding slip could pass unnoticed.